Two clipboard problems with records. When records are copied, other programs receive the device's own characters as raw code page 932 codes. A circled one arrives as 纊, and the device's digits show up as odd kanji. Other programs should get the characters the device means, while a paste back into our program keeps the exact bytes. Also, cells copied from a spreadsheet cannot be pasted as records at all. Pasting a TAB-separated table should make one record per row, using the table's column order and skipping a header row of column titles. A cell a field refuses should be reported with its row, column, value and field.

Today PutRecordText takes the code page 932 text form, strips the trailing end mark for the plain-text flavour, and converts it straight to a QString. Our own mime type carries the exact bytes. Device codes in the lead-byte range (0xED40 for the circled one, 0xEBAE for its zero) come out as whatever code page 932 assigns them, so a spreadsheet gets 纊. The fix belongs in the plain text only. Before converting, each double-byte character goes through the code map's MapDeviceCode, the same mapping a read applies. Single bytes pass through untouched. I'm putting that walk in a small public helper, MapDeviceCharacters, so it can be tested and reused.

PutRecordText gains an optional CCodeMap pointer. CopyRecords passes doc.Host().CodeMap(). When the pointer is null or the map isn't loaded, I fall back to a built-in map loaded once in a function-level static via LoadTables. If even that isn't loaded, the text converts as before. The default argument keeps existing callers and tests compiling. The test puts "\xED\x40-\xEB\xAE" in a data line and checks three things: the plain text holds "①-0", it does not hold 纊, and our own type returns the identical bytes.

For paste, PasteRecords needs to tell a spreadsheet table from our text form, since both arrive as text. IsTabTable looks only at the first line. Without a TAB it is not a table. With one, it is still the text form if the line opens with a quoted one-letter type, meaning a quote, a letter, a quote, then a comma or the end. That check is cheap and rarely misfires, because text-form data lines never begin with a tab-bearing bare cell.

Splitting the table follows what spreadsheets write. TAB ends a cell. CR, LF or CR LF ends a row. A quote at the start of an empty cell opens a quoted cell that may contain TABs and line breaks, with a doubled quote standing for a quote. Outside quotes, lead bytes are taken together with their trail byte so a double-byte character is never cut. A trailing unterminated cell or row is kept. Fully empty rows are dropped, which covers the spreadsheet's final line end. ReadTabTable also strips the end mark TakeRecordText may leave.

The header test is strict. Each non-empty cell of the first row must equal its column's title, and at least one must be non-empty. Otherwise it is data. Trailing empty cells beyond the field count are trimmed. A row still wider than the set is rejected with kMsgClipboardKind, as is an empty result or a set with no fields. Text and SubText fields take the cell through SetValue, because users see remarks without the memo prefix. Other fields go through ParseField, with CUserAbort caught as a refusal. A refusal shows kMsgPasteTableBad with the one-based row and column, the value and the title, then clears the records. The new records go in through InsertRecordsUndoable with UndoText::Paste, so the paste can be undone like any other.

Still worth testing: a header row is skipped, a quoted cell holding CR LF and a doubled quote, a bad number cell reporting its position, and a text-form line with a tab not being mistaken for a table.